Suppliers carry no NIP (Polish tax number) today. The supplier register holds only a name, phone, fax, mobile and mail. The list shows six columns: Lp, Nazwa dostawcy, Tel., Fax., Kom. and Poczta (mail). Deliveries are about to be taken in from structured e-invoices, and the seller on such an invoice is named by its NIP. A supplier therefore needs a NIP that can be entered, stored, read back and seen in the supplier list as a seventh column. A supplier saved with only a name should still show empty fields for everything else.

The supplier tests check the list layout and what is stored. The columns test expects six headers with widths 500, 3000, 1050, 1050, 1050 and 1700. For a supplier saved by name only, nameOnlyLeavesTheRestNull expects one row: "1", the name, and four null strings. fullEntry builds an Entry with name, phone, fax, mobile and mail. It saves the entry with Suppliers::save, then checks three things: the shown row, the listing id, and each field that Suppliers::entryOf gives back. There is nowhere to put a NIP. The e-invoice work now starting identifies the seller by NIP. The schema is gaining K_DostawcyNIP and K_DostawcyTowary, and the delivery dialog is gaining a "Z faktury..." action. Users need to see and edit that number on the supplier itself.

I am giving Entry a nip field and the list a seventh column, "NIP", 1300 twips wide, after the mail column. I put it at the end rather than next to the name so the existing column positions stay where users know them. Whether the NIP is stored in a K_Dostawcy column or through the K_DostawcyNIP table of IDD and NIP still needs a look in the suppliers code. The schema change suggests the side table. That leaves the legacy layout untouched, and the import can then look a supplier up by NIP through its index. Either way, save, entryOf and the shown rows have to carry the new value, and an empty NIP must show as a null string, just like the other optional fields.

The tests should pin down four things. The columns test should expect seven headers ending in "NIP" and seven widths ending in 1300. The name-only row should have five null strings after the name. fullEntry should add a real-looking NIP, "5260001246", as the sixth Entry member. The shown row should end with entry.nip, and entryOf should return the same nip. The same NIP appears as the seller in the benchmark invoice, which is probably intentional so the import can match it. Entry is built by aggregate initialisation, so every other place that builds one positionally needs checking. The nip member has to come after mail, or those initialisers would shift.

Other edge cases still need a look in the code: whether a NIP with dashes or spaces is normalised, and whether two suppliers may share one NIP. These tests keep the value as typed and do not decide either question.